When a writer streams values to a path, every closed block goes to disk while the writer holds the work. Each value that fills a block then waits for the file write before encoding can go on. Writing a large stream to a path is slower than it needs to be. Encoding the next block should overlap with the disk write of the last one. The file must still come out whole or not at all, with blocks in order. If a block fails to reach the file, the writer must not keep accepting values as if the stream were intact.

Today `write_closed_blocks` reads the encoder's `closed_output()` and hands that span to `write_bytes`. It then calls `clear_closed_output()`. For a path, `write_bytes` releases the GIL but blocks until `ReplacingFile::write` returns. `write_one` keeps `busy` set the whole time, so the writer sits idle through every disk write. I want the disk write to run on its own thread while the caller goes back to encoding. That needs two things. First, the bytes must outlive the call, so the encoder's buffer cannot just be cleared. Second, failures can surface late.

I considered copying the span into a queue, but that costs a copy per block. Instead I give the encoder `take_closed_output`, which swaps its output buffer with one the writer owns. `WriterState` gains a `closed` buffer for this. Buffers then alternate and no bytes are copied. A new `write_block` in the output-file code hands the buffer on. For a file object it writes synchronously and clears the buffer. For a path it goes to a `WriteBehind` attached to `OutputFile`, declared after `replacing` so it is destroyed first. `write_bytes`, `commit`, `abandon` and `failed_on` must all wait for or drop that worker, so order holds and errors reach the next call or `commit`. Because a background thread may outlive a fork, `ReplacingFile` should record its owner pid. In a child, writes and commit should fail with EBADF, and abandon should only close the descriptor rather than unlink the parent's temporary file.

A delayed failure means a block is lost while the encoder moves on. So `write_one` now tells a refused value apart from a failed write. A refused value leaves the stream intact. A lost block calls `abandon_writer`, which I move above `write_one`. Tests should cover: a path write whose output equals the file-object output; a disk failure that surfaces as OSError and leaves the writer unusable with no new file; and a refused value that still allows further writes.